The reader fuzz target also drives the battery accumulator on every accepted line and checks its line count afterwards. The battery is fixed-size arithmetic over lines that the reader has already validated, and its own tests cover it. Inside this target it only adds work per input and extra dependencies without exercising the reader any further. The target should focus on the reader and on the recomputed statistics it feeds. Its header comment should describe what the target actually checks: a buffer size picked by the first byte, and one diagnostic naming the file.

Right now each fuzz input allocates a BatteryAccumulator with make_unique, using the witnesses credential and 3. It calls battery->observe on every accepted record. At the end, when lines were read, it evaluates the battery, faults with "battery lost lines" if the counts differ, and then checks that the statistics text splits into object members. The reader's accepted lines are already checked here: positions 0..69 and consecutive tau counters. So the battery only sees well-formed input. Its sums are fixed-size arithmetic that its own unit tests cover. Fuzzing it through the reader mostly adds cost per input, not coverage.

I could keep the battery and just trust it, but that still pulls report_battery.hpp and <memory> into the target and burns iterations on arithmetic. Removing it keeps the target about parsing. I keep ObserverStatistics, because its file_text output is still worth checking for shape. The final check becomes a single condition: if any lines were accepted and split_object_members fails, fault with "statistics not an object". With zero lines, the statistics text stays unchecked, as it is today.

The header comment needs rewording too. It currently talks about chunks and a diagnostic naming a line number, which doesn't match what this target checks. It should say the first byte picks the read buffer size and the diagnostic names the file, and note why the battery is left out. Nothing else in the loop changes: the out-of-order and position checks, and statistics.observe, stay as they are.